Every row in the host table must spell out whether files merge, the timeout unit, the default timeout and the matcher rule, even when a host uses the ordinary values. A row that leaves one out silently gets zero or false. Omitted fields should take sensible defaults.

Today HostRow declares files_merge, seconds_per_unit, default_timeout and matcher with no initializers. A row built by aggregate or designated initialization that omits any of them gets them value-initialized. That means files_merge is false, so the first file found replaces the rest. It means seconds_per_unit is 0, which probably turns every timeout into zero seconds. And matcher becomes whatever enumerator is zero. None of that is the common case, so each row repeats boilerplate, and forgetting a field produces a wrong host rather than an error. I am giving these fields defaults: files_merge true, seconds_per_unit 1, default_timeout 0 (no limit known) and MatcherRule::none. Hosts that differ state their values explicitly.

Defaults in the struct are better than a helper constructor. They keep the rows as plain aggregates and keep the field comments next to their values. Existing rows that already spell these fields out still need a look to confirm they match the new defaults. Alongside this, the Judge loop in another file walks entry.ignored_commands as key/text pairs instead of entry.other_keys. It only flags an entry when that text names this hook. Tests should check that a row omitting these fields gets merge behaviour, second units and no matcher. They should also check that an ignored command naming another tool is not reported.